A file stream can't read a small range at a given offset without moving its position or going through the read-ahead block. The cleaning job needs to read back a few output bytes, up to the end of the scan header, after the kernel copies the rest. A short read should fail with an error that names the file.

Right now the job checks the cleaned output by setting the position to 0 and reading the whole head back with ReadJPEGHead. Most of that head is already in memory, so reading it again gives nothing new. Only the bytes the kernel copied from the source are unknown, because the source may have changed since its head was read. I want a positional read on TFileStream that reads exactly count bytes at an offset, built on the existing ReadAt. It should not go through a plain Seek and read: that would change the position and fill the read-ahead block for a single small read. If fewer bytes come back, it throws EReadError with the file name and the offset plus count, the size the file holds fewer than.

The test should pin down four things. It reads a range deep in a 100000-byte file and gets exactly those bytes. The position stays at 7. A later ReadBuffer still returns source[7], so the read-ahead is not disturbed. A 14-byte read at 99990, which runs past the end, throws an error whose message contains the path.